Paging through the explorer list while it is sorted by a column that holds many equal values, such as blank styles or no BPM, is slow. A page that starts inside such a run of equal values costs far more than it should. Sorted pages should be read quickly whether or not the user has a filter set.

Today setCondition passes the filter straight to list_.setCondition along with the caller's scans flag. orderBy rebuilds the filter by reading list_.condition() back and passing it to list_.setCondition again. When the list is sorted by a column and has no filter, nothing is set, and the filter keeps the caller's scans flag. The comment I plan to add explains the slowness. If the condition goes through the scanning path, a page that starts inside a run of equal values can be split into two ranges that the column's index serves alone: the equal values after the start, then the greater ones. Without that, it is one row-value condition checked on each equal value in turn. So whenever column_ >= 0, I want the scanning path forced, even with no filter. For that case I use the always-true condition "1".

To do this I keep the filter text in a new condition_ member instead of reading it back from list_. A single applyCondition helper then picks the right call, and both orderBy and setCondition use it. In orderBy, column_ is set before applyCondition runs, so the choice follows the new sort. With column_ at -1, the old behaviour stays: the stored filter with the caller's flag. The header needs the new member and the private helper. A test should sort by a column with many blank values and page forward from a position inside that run. It should check that the rows come out right, with and without a filter, and that going back to unsorted restores the caller's scans choice.